A test fixture's Extract helper holds its own copy of the logic that runs a glTF animation extraction and then decodes and checks the written buffer. Other animation tests probably need the same steps. Maintaining separate copies lets the checks drift apart, so one shared implementation is wanted.

Right now the fixture's Extract helper does the whole job inline. It builds a GLTFBuffer and a TimeRange from start and end, points animation._doc at doc, and calls animation.Extract with flip and options. It then expects the result to be Ok and fills in Written from IsInUse and the interpolation. If the animation is in use, it checks that the output byte offset equals 4 times the input count and that the buffer view covers the data from its offset to the end. Last, it reads back the input floats and the output floats, using 4 components for VEC4 and 3 otherwise. Nothing here is specific to this fixture, so I want it to live in one shared vlmtest::ExtractWritten helper.

The fixture method stays as a thin wrapper. It passes doc, flip and options explicitly because the helper has no access to fixture members. The shared helper has to keep every EXPECT and the early return when the animation is not in use, so the existing tests still pin the same layout. It also needs Floats and the Written type in shared scope. I still need to check where those are declared now and update any other copies of this logic.